The interposition sources and their tests are not formatted consistently. Many lines run past the column limit the rest of the project keeps to. Some callbacks are packed onto the line of their call while others are broken out. Switch cases sit at different indentation from file to file, and short if/else chains are squeezed onto single lines. This makes the code harder to read and makes later diffs noisy.

I want these files brought into one uniform style, the one the project's formatter produces. Behaviour must not change at all. Running the formatter again afterwards should leave them untouched.

Most of the functions here (`read_common`, `write_common`, `lseek_common`, `fstat_common` and `ioctl`) each pass one or two lambdas to `on_tracked`. Today the lambdas start on the same line as the call, and their bodies are indented as if the call were a plain statement. That mostly works, but several lines go well past the project's column limit. Examples are the return in `fit_pending`, the ternary choosing the append position in `write_common`, and the `if (const Fault *f = ...) return errno = fault_errno(*f), -1;` guards. The switch in `device_ioctl` puts its `case` labels flush with `switch`. There is also a stray double blank line before `dup2`.

These files do not match what the formatter produces. Other sources drifted the same way: the op and errno name tables, `parse_size`, `parse_fault`, `mode_arg`, `mkstemp_common` and `stat_common`, and a couple of long lines in the preload test. I intend to handle all of them together so the whole tree matches one style. Fixing only this file would leave the next person to reformat the rest in the middle of an unrelated change.

Rather than hand-editing the worst offenders, I run the formatter over every affected file and accept what it produces. Its output has several visible consequences. When a call takes more than one lambda, the arguments move to a new line after the opening parenthesis and the last lambda onto its own line, with the lambda bodies indented one level deeper. Case labels are indented inside the switch. An if/else-if chain whose branches are simple statements is broken so each branch body sits on its own line. Long ternaries break before `?` and `:`, and long argument lists wrap aligned to the opening parenthesis. Tables of pairs are laid out in aligned columns, two pairs per row in the two tables here. Hand-tuning would drift again, whereas matching the tool means a re-run is a no-op.

The main risk in a pure reformat is an accidental semantic change, so I check the places where layout and meaning touch. In `lseek_common` the if/else-if chain must keep exactly the same pairing: SEEK_CUR reads the current offset, SEEK_END uses `size`, and anything other than SEEK_SET yields EINVAL. In `ioctl` the nested `if (ioctl_op(...)) if (const Fault *f = ...)` has no braces, and the break must not change which statement the inner `if` governs. The comma expressions `errno = X, -1` must stay whole. In `write_common`, `errno = saved` must still be restored only on the paths where it is today. No identifiers, comments or string literals should change apart from their wrapping.

Nothing else in the code has to change. No headers, declarations or build files are involved, because only whitespace and line breaks move. If the project has a formatting configuration or a check that enforces it, that check probably still needs a look to confirm it covers these files.

For verification, the existing suites should pass unchanged, since behaviour is identical. That includes the preload test, which checks flash contents, the erase count, the page-programmed state and the syslog line ending in the ENOSPC message. The meaningful extra guard is a formatting check: running the formatter in dry-run or check mode over these sources should report no differences. That pins down the result so the files cannot drift back.